The generated HTML reports hard-code French strings. The Eddy text page, for example, always gets the title "Texte". Users who want reports in another language cannot get them. Every user-visible report string, including this page title, should go through the report translation layer so the report can be localized.

EcritPageEddy builds its page by concatenating literals. Its title is the fixed French word "Texte". The other report builders are being moved onto the shared TexteRapport lookup, and this page would stay untranslated if I left it alone. The fix is small: include the translation header and wrap the title word in TexteRapport. The style block and the group colour logic, which falls back to "#ff0000" when groupe is null, stay as they are.

I translate only the word, not the whole title tag. The HTML markup should stay out of translation catalogues, which matches how the other pages keep tags outside the translated text. A test should check that the default, untranslated output still has the title "Texte". If the project can swap in a catalogue, a second test should check that the translated title appears in its place. The page's inline style markup needs no translation, so nothing else in this function changes.